The VK profile lookup reads whatever the API sends back, with no cap on size and no check for failure. A huge answer can fill memory, and an error page or truncated body can still produce profiles. Oversized or failed answers should yield no profile at all.

Today VkInfo's constructor only connects requests' reply signal to getUserInfoReply. That slot reads the whole body, releases the reply and passes the body to parseVkProfiles, emitting userInfoRetrieved for each person. It never looks at the network error or the HTTP status. So a 500 page that happens to contain a profile, or a body that was cut off, can still emit people. Nothing limits how much the stack buffers either.

The stack can now cut off a body past a limit, and that reply ends with OperationCanceledError. I set the limit in the constructor to the shared MaximumProfileBytes, as FacebookInfo does, before any request starts. The limit only applies to requests started afterwards. In the slot I take the status and the error before releasing the reply, and return early on any error or a status outside 200–299. The error check matters because a cut-off start of a list may still parse as profiles.

Tests should cover four answers: a 500 with a profile in it, a profile padded past the limit, and a dropped connection should each give zero profiles, while a padded profile within the limit should give one.